Outside code cannot mark the part of the playing area that the game camera sees as explored, because the controller keeps that step private. Callers that move or set up the camera need this so the explored grid and minimap stay current.

Today GameController declares updateExploration as a private member, next to enterLevelEnd and buildResultsPanel, so only the controller itself can update the explored grid. Code elsewhere that changes what the game camera sees, or that needs the grid filled right away, has no way to ask for this. I want to make updateExploration public and put it beside getGameCamera, because it depends on that camera. I'll give it a comment saying what it marks: the ellipse inscribed in the camera's view, with row 0 at the top of the playing area. I'm choosing this over adding a second public wrapper, because that would only duplicate the method.

I'm also rewriting the comment on physics. It should say the world is made when the first object needs it and is stepped before the objects tick, not at the end of each tick. I still need to check that the code matches that timing. New callers probably call updateExploration from outside the controller. A test should check that calling it marks the cells inside the view ellipse, and no others, with row 0 at the top.